When a download is killed, the next download into the same folder removes the partial file it left behind. It does so by name only. Any unclaimed plain file of this user's whose name looks like a partial download is removed, whatever its mode. A user's own file with a name like "backup.tar.part-0123456789abcdef" can therefore disappear. Only files a download actually made should be swept; every other file, including partial files left by earlier versions, must stay. A finished package must still end up with an ordinary mode, not some leftover marking.

Today SweepUnclaimed skips an entry that is not this user's, or not a folder or plain file as asked. It also takes a mark, but that mark may be kAnyMode, which turns the permission check off. The partial-download sweep probably passes kAnyMode, so any file of ours whose name fits the partial pattern, and that nobody holds a flock on, is removed. The name pattern is the only thing separating a download's leftover from a user's file, and a name is easy to match by accident.

I want a second sign that the user does not produce by chance, and that I can check with the lstat the sweep already does. Permission bits serve. The partial file gets a mark: the helper test expects the killed download's partial to be exactly 01600, sticky bit plus owner read and write, which ordinary files almost never carry. The sweep then removes only entries whose mode equals the mark exactly. I prefer this to an extended attribute or a sidecar file. Those depend on the file system or add another thing to clean up, and the staging-folder sweep already works with a mark. So I drop kAnyMode altogether, so that no caller can sweep without one.

Because the mark is an unusual mode, the finished package must lose it. CloudDownload gets a packageMode, defaulting to 0600. Downloader::Finish fchmods the fd to it once the transfer is complete and in place, before closing. If the process is killed between placing the package and the fchmod, we are left with a whole package in the marked mode under its final name. That is acceptable, because the sweep only matches the partial name pattern. The reverse case, an unmarked partial file, cannot arise from the new code. Whoever fills CloudDownload probably has to set packageMode to 0644 masked by the umask, which is what the table test expects. That caller still needs a look. So does the spot where the partial file is created: its mode has to come out as exactly 01600 whatever the umask is, which likely means setting it explicitly rather than relying on open's mode argument.

Edge cases in the exact comparison matter. Files with 01644, 01700, 01400, 03600 or 06600 share the sticky bit or the owner bits but are not the mark, so they must stay. A 0200 file and a 0755 script must stay too. A 01600 file owned by another user is excluded by the uid check, not the mode check. Partial files written by the earlier unmarked code, such as one at 0644, are now indistinguishable from user files and stay forever. I accept that cost rather than guess at them.

The tests pin this down. In the download table, a completed case stats the saved file and expects 0644 with the umask applied, reading the umask by setting it and restoring it. The sweep test's list of look-alikes gains a mode per entry, set by chmod for files and by mkdir for the folder. It covers user files with partial-like names (backup.tar, notes, run.sh), an old unmarked partial, and each near-miss mode above. The stat of the killed helper's leftover asserts 01600 exactly, so the mark itself is fixed, not just the sweep's behaviour.

Finally, the comments need updating. The header should explain that a writer's temporary entry carries both a mark and a flock claim. SweepUnclaimed's comment should describe the mark as the writer's own bits rather than allowing "any", and the test's heading comment should say that user files of a partial name stay whatever their mode.